A script's wait-idle does not wait for a running nonlinear least-squares fit, or for a genetic-algorithm run. Today it only counts view work and sequence commands. So a script can read a fit's result before the fit has finished and sent its end to its dialog. Wait-idle should hold until every fit or run worker has ended, so that results are there when it returns.

At present ProgramWorkersBusy counts a view request that is busy, running or pending, a view thread that is still alive, and OpSeq_Alive. A fit started from the Voigt or ring-down dialog runs on its own worker, and that worker is outside the check. So the program reads as idle while a fit is still going. Note also that the fit is marked ended just before its worker posts the end to its dialog. NLLsfRunning(-1) going false is therefore not enough. I also count the worker thread itself, Lsf.Fit_Thread, and treat it as busy while WaitForSingleObject with a zero timeout still reports a timeout. The same goes for Ga.Run_Stat and Ga.Run_Thread. I pull the alive check out into a small helper that the view thread, the fit and the GA run can share. I do this in the existing function, not as a separate fit-wait, because that function is what a script's wait-idle already waits for.

In the NLLsf test I replace NLLsfWait with a pump until ProgramWorkersBusy turns false, using the same 60000 limit. The test should pin down that the program is busy while the fit is stopped partway under SimPlotLock. It should also check that once the run flag is cleared the program falls idle, NLLsfRunning(-1) is false, and the set is left unchanged. The dialog tests can then rely on the idle wait, followed by pumping the posted messages, to find each fit's result in place.